The main-window test fixture and tests reach into the window's handlers directly: mnuAuditClick, FormActivate, lvGamesDblClick, actPlayExecute, updateActions, and the setters for the random source and folder chooser. Because of this, those handlers have to stay public. The tests should instead drive the window the way a user or the desktop does, with test doubles supplied when the window is built.

Today the fixture's Main() builds TfrmMain from Paths and Launcher, then calls SetFolderChooser. Activate, AuditAll and ChooseRomDirectory call FormActivate, mnuAuditClick and mnuRomDirectoryClick directly. The tests also call SetRandomSource after activation, and call updateActions by hand. Every one of these couples the tests to internals. A handler can pass its test even if its action is never wired to the menu. I'd rather trigger the named QAction, send a real WindowActivate event, and press Return on the list's current view to stand in for a double click. A window that isn't on screen takes no mouse, so Return is the route that works.

Doubles move into a seams struct handed to the constructor, which is why a test must set Seams.Random before Activate makes the window. The random tests therefore reorder their steps. TFakeChooser leaves this header and probably moves beside the seams. The explicit updateActions calls should go, so the tests show that actions update by themselves. Tests should confirm that triggering mnuAudit still starts an audit, and that activation of a hidden window still audits at once.